The device page tests describe behaviour the page does not have. The selection counter starts out reading "已选中0/0", with no space, and keeps that wording only until the operated set first changes. Pressing Enter in the zoom field keeps the typed value, and a finished value not yet in the list is added at the end, as an editable combo does by default. The tests still expect "已选 0/0" and a zoom list that never grows. They should state what users actually see, and there should be a screenshot of the freshly opened page for reference.

Today `formAsBuilt_data` expects `label_calRight` to read "已选 0/0". In `zoomAppliesOnlyValuesInRange`, after the typed value is checked, Enter is pressed and the test asserts that `comboBox_ratio` still has 6 items with "30" as the last. The comment there says Enter keeps the value "without making it one of the preset zooms". Both assertions describe a page that differs from the one users get. The counter's first wording is "已选中0/0", and the combo probably keeps Qt's default insert policy, so a new value is added at the bottom. The companion test changes in this round follow the same rule of describing things as built rather than as tidied: group names and package names now go out as typed, without trimming.

For the counter I change the expected text in the data row to "已选中0/0". The label's wording probably changes once the operated set changes, so I put that in a comment. A check against a fresh page is only good for the first wording. While the fresh page exists, I also want a picture of it. In the `QLabel` branch of `formAsBuilt`, when the row is `label_calRight`, I resize `fresh` to 1280×800, show it, wait for it to be exposed, and save it with `testkit::saveScreen` as "devicepage_fresh". I hang this on that one row so it runs only once.

For the zoom field, a flag saying "grows or not" would not be enough. Which item is added matters. So I add a fourth data column, `added`, holding the item Enter appends, or an empty string when nothing is appended. "35" and "45" are finished values that are not in the list, so they get appended. "30" and "100" are already listed. In the "29" row the field ends up showing "9", and the test expects nothing to be appended. I don't read that as a rule about range. I only record what the page does, and I should confirm it on a run rather than reason it out from the validator. "101" completes to "100", which is already there. The cleared field appends nothing. The test then checks 6 or 7 items, and that the last item is either the untouched "30" or the added value.

I also want the test to fail for the right reason if someone later changes the combo's policy. So before pressing Enter it asserts `combo->insertPolicy() == QComboBox::InsertAtBottom`. Without that, a policy like InsertAtTop would show up only as a confusing mismatch on the last item. The comment around Enter gets rewritten. It now says a finished, unlisted value joins the list at its end and nothing more gets applied.

One edge case: the `applied` check runs before Enter, and the existing focus-out step afterwards still checks that nothing more is applied. Because of that, appending an item must not cause an extra "ratio" call. If it did, the focus-out assertions would catch it. Each data row starts with a fresh factory, but the model is the shared `ZELDeviceModel::instance()`. If the fixture turns out to reuse the page across rows, the count checks will show it.

In short, the test should pin down the exact initial counter text, the insert policy, which typed values get appended and where, and that appending sends nothing to the devices. The screenshot is only for reference, not an assertion.